The peak-memory benchmark for repeated form rebuilds reports a misleading figure. The process-wide peak carries over from earlier work, including earlier benchmarks, so a high earlier peak masks this one. Each iteration should measure its own peak, starting from current resident memory.

BM_PeakMemoryAfterRebuilds loads the mixer desk, wires skin lists into the box, then in each iteration calls NewFormFromINIExecute, processes events and reads peakKilobytes. That value is probably the kernel's high-water mark for the process, which only ever grows. If a previous benchmark, or the setup before the loop, pushed resident memory higher than a rebuild does, every reading is stuck at that older peak and says nothing about the rebuild.

Linux lets a process reset its peak RSS by writing "5" to /proc/self/clear_refs. After that the peak restarts from the current resident size. I add a small helper that writes "5" there and call it at the top of each iteration, before the rebuild, so each reading covers only that rebuild plus the memory it started with. A std::ofstream is enough, and a failed open is quietly ignored. That matches peakKilobytes falling back to 0 when no value is available. On kernels or systems without this file the reset does nothing, and the old carry-over behaviour remains. I still need to confirm that fstream is already included.